When a voltage/current point's derived value or apparent resistivity cannot be held as a finite positive single-precision REAL, the editors can only say that something overflowed. They cannot tell the user which value failed (V/I, the computed voltage in ratio mode, or the apparent resistivity) or whether it went beyond single precision or below it. Worse, a dipole length so large that the geometric factor overflows is treated as "no factor" and quietly yields nothing. The editors need a precise cause they can put after the cell and row, so users can see what to fix.

Today `ComputeVI` returns one of three outcomes: none, a result, or a single `kOverflow`. That overflow covers two different failures: the derived ratio (or, in mode 3, the voltage as current × ratio) leaving single precision, and the apparent resistivity `k * t` leaving it. `ApparentResistivityOverflows` and `ApparentResistivityUnderflows` only need a yes/no answer, but an editor that wants to say "the computed V/I is beyond single precision" rather than something about the apparent resistivity needs to know which one it was. So I will split the overflow outcome into `kDerivedOverflow` and `kResultOverflow`. The two existing predicates will treat both alike. `Overflows` accepts either, and `Underflows` returns false for anything that is neither none nor a result.

The second problem is in `FactorOverTwoPi` itself. In the branch that uses `a n` and `(n + 1) a`, a huge dipole length makes both products infinite. Then `1/an - 1/n1a` is 0 and `k` is never set, so the point looks like it has no factor at all. The dipole-dipole case has a similar flaw: squares of lengths beyond about 1e19 overflow, `r^2 - a^2` becomes inf − inf, and the resulting NaN `k` fails `k > 0`. Both cases are really results beyond single precision, not missing geometry. In the `a n` branch I will set `k` to infinity when either product is not finite. In `ComputeVI`, after the factor is found, I will report `kResultOverflow` whenever `k` is not finite and `t > 0`. That one check catches both inf and NaN without touching each formula. I will keep the `t > 0` condition so that a zero ratio still falls through to none. `Underflows` then reports it as an underflow, because an infinite `k` passes its `k > 0` check.

On top of this I will add `ViPrecisionFault`, which returns the wording the editors put after "heading, row N:". I considered having the editors combine the two predicates, but neither predicate can say which value failed or tell a derived zero apart from a resistivity zero. The function returns nullptr unless the current and the input operand (voltage, or ratio in mode 3) are positive, since a non-positive operand is a different complaint. The checks run in a fixed order:
- a derived overflow comes first;
- next, a derived value written as exactly 0 from positive operands is "below single precision";
- then a result overflow;
- last, a result that is not positive.
Checking the derived zero before the outcome matters, because a zero ratio gives `t = 0` and therefore the outcome none.

I also need to watch the no-factor case. A Schlumberger point without MN returns none, and with a normal ratio the function gives nullptr, as the header promises. `ComputeVI` still writes the derived value before it looks for a factor, though. So a ratio that underflows on such a point would probably still be named as below single precision. I think that is acceptable, but it is worth remembering.

Elsewhere, the voltage-current editor has to use these messages and leave a non-finite stored ratio cell empty. The header needs the new declaration with its wording spelled out. The existing overflow test should still pass unchanged, since `Overflows` keeps its meaning.

The test should go through each message with a Wenner point:
- ratio beyond (tiny current) and ratio below (tiny voltage);
- mode-3 voltage beyond and below;
- resistivity beyond (3e38 V at spacing 20);
- resistivity below (V/I of 1e-42 is a REAL but the product is not).
It should also cover the nullptr cases: a result that fits, a negative voltage, and Schlumberger with no MN. Finally, it should pin the two factor-overflow geometries: a dipole-dipole dipole of 1e36 giving inf − inf, and a pole-dipole dipole of 3e38 where `a n` overflows. Both must come out as "beyond single precision" for the apparent resistivity.